The lobby-side screens (my-info, waiting room, hero select, market) each carry their own copy of the same plumbing. Every one checks for its host with its own error text, fetches layouts and textures and releases them by hand in its destructor, reports music failures, sets up the screen fade, fades out before leaving, and builds its next screen by calling the screen factory functions directly. The copies are already drifting apart, and any resource a destructor forgets leaks. This plumbing should live in one shared place, and the my-info screen should use it so that only its own behaviour remains.

Today CMyInfoScreen::Load asks ScreenHost() for the host and, if there is none, sets its own ERR_DATA message. It takes MYINFO.DUI through g_pResourceManager->GetResource and fetches one texture per hero icon, pushing each into m_portraits. It plays kMusic and turns a failure into a "Sound load fail" report, then sizes m_fade to the back buffer and starts it with lobby::kFadeRate. The destructor releases every portrait and the layout by hand. BeginLeave wraps lobby::BeginLeaving plus SetPhase. Render hands kClearColor, m_fade, a lambda that draws the preview, and the preview's PictureStep to lobby::RenderScreen. The waiting room, hero select and market screens repeat nearly the same code with small differences.

The cause is that no shared base owns this lifecycle. I want the lobby-side base screen to provide a handful of helpers. LoadHost gives the host-or-error check. HoldLayout and HoldTexture acquire a resource and remember it, so the base releases it when the screen goes away. PlayMusic does the play-and-report step. SetUpFade sizes the fade and, when asked, starts it. FadeOutTo replaces BeginLeave, and RenderScene lets a screen draw only its own scene while the base keeps the clear, the fade and the frame loop. The market constructor already hints at the shape: it passes its error-message name and clear colour up to CLobbySideScreen. My-info probably needs a matching constructor in its header, passing kClearColor, and the BeginLeave declaration and m_portraits member should go from it. I should confirm that the base Render still feeds m_preview.PictureStep() the way lobby::RenderScreen did, probably through a virtual the preview screens override.

I also want the next screen to come from host->ScreenTable().Make(ScreenId::Market) or ScreenId::Lobby rather than from MakeMarketScreen and MakeLobbyScreen. That way screens need not know each other's factories, and the table can be swapped in tests. The fallback stays: if the market cannot be made, roomRefresh and returnedToLobby are set and the lobby is pushed instead.

I considered keeping the per-screen release loops and only sharing the load calls, but then each destructor still has to mirror every acquisition, which is where leaks come from. Letting the base hold everything makes Load's early returns harmless. A portrait that fails to load part way through does not leave the earlier ones orphaned, because the base releases whatever it already holds.

Destruction order matters. The my-info destructor still clears the detail window's image before anything else. Since the derived destructor runs before the base's, the picture is detached before the base releases the held layout and textures, which is what the existing comment requires. m_layout stays a member because the destructor and RenderScene both test it, so HoldLayout has to return the resource. Hero select wants a fade that is set up but not started, which is why SetUpFade takes a start flag. I need to check that FadeOutTo passes the same argument that BeginLeave gave lobby::BeginLeaving, true here, and that PlayMusic keeps a music failure from failing Load.

A test should cover several things. Each held resource is released exactly once when the screen is destroyed. A Load that fails on a missing icon still releases the layout and any earlier portraits. A missing host gives a clean zero from Load with the error set. When the screen table returns no market screen, the lobby is pushed and the session flags are set.